Today the library can only count how many m satisfy sigma(m) == N over whole intervals, block by block. There is no way to ask about a single value N. Nor can a caller get the preimages m themselves, only how many there are. Users who are studying one particular value want its count and want every m with sigma(m) == N handed back. The list should come in batches and in no particular order, and the caller should be able to stop it early. This should cover any N from 1 to 2^63 − 1. Getting the actual preimages matters because it lets users check results and look at the structure behind a count.

Right now SigmaInverse::count does everything in one body. It asserts the bounds, returns 1 for N == 1, builds divisors_, exponents_ and strides_ from the factorization, and lists every factor via listFactors. It returns 0 if factors_ is empty, sorts the factors by prime, and then runs the ways_ dynamic program. The divisor setup, the mixed-radix digit arithmetic and the enumeration of divisors within digit limits are all private. digitLimits fills an out-parameter, and the odometer loop that walks the divisors of N / d lives inline in addMultiples.

A walk that enumerates the actual preimages needs the same groundwork: divisors in mixed-radix order, exponents, strides, and the prime powers whose sigma divides N. Copying all that into a second class would mean two copies of subtle index arithmetic that have to stay in step. So I am splitting the setup out of count into a public prepare(N, primes). count keeps the N == 1 shortcut and the empty-factors return of 0, and calls prepare in between. prepare does no early returns of its own, so the walk gets a consistent state whenever N > 1. N is still read by the assertion only, so in builds where SIGMA_ASSERT compiles away it needs [[maybe_unused]]. Factor and Digits move to the public section, and read-only accessors expose divisors, exponents, strides and factors.

The digit helpers become value-returning functions. digitsOf(index) decomposes an index into per-prime digits by dividing by strides from the top prime down. cofactorDigits(index) is N's exponents less those digits, which is the same quantity digitLimits produced. Returning the array by value is fine at the 64-entry size, and it reads better than the out-parameter. addMultiplesInPlace just takes cofactorDigits as a const local; its reverse walk stays as it is.

The odometer that visits every index whose digits stay within given limits moves into a header template, forEachWithin. The walk can then reuse it, and addMultiples becomes a lambda that pushes (index + m, ways_[m]) when ways_[m] is nonzero. This keeps the loop body identical and avoids a std::function cost in the hot path. One edge case is r == 0, where the template visits 0 and returns. That cannot happen in the N > 1 path, but it is benign anyway.

Outside this file, BlockInverter gets a lazy makeTools, factored from count, plus countOne and preimages entry points. preimages builds a SigmaInverse and a PreimageWalk. DivisorArithmetic forwards both and asserts N >= 1. The walk itself lives in its own header, which I will write against the accessors above.

For tests, the refactor must leave count unchanged. Per-N counts over a range should match the interval runner's output, including N == 1 giving 1 and values with no factors giving 0. digitsOf and cofactorDigits should round-trip, so that the digits times strides sum back to the index and cofactor digits plus digits equal the exponents. For the new feature, the preimages of small N should match a brute-force sigma sieve. Their number should equal countOne, and a sink returning false should stop delivery early, with the returned count reflecting only what was handed over.